The song info output names each program but not the patch file it actually plays. For drum notes it prints a configured patch name, which may not be the file that was loaded. When checking a patch set, I want every program line and every drum-note line to end with the file really used, or "-" when none could be read, with the columns still aligned. Separately, converting a single song with an output that is a directory (a trailing slash, or an existing directory) should write the song under its own name in that directory, as it already does for several songs.

Right now `print_info` prints each program as number, count and `instrument_names[p]`, and each drum note with `gus_stuff[128 + DrumSlot(note)]`. The drum string is the patch name from the configuration table, not the file the loader took, and programs show no patch at all. So when a patch is missing or was substituted, nothing on these lines shows it. I want to report the path actually taken for each slot. A small lambda turns an empty path into "-" so the last column is never blank. Program names vary in length, so I pad them with `%-24s` and keep the path last. That way a long path does not push other columns. The drum slot index goes through a named base constant instead of a bare 128. It probably needs to agree with however the loader records drum slots, which I still have to check. The function that records the taken path per slot also has to exist where patches are loaded, and it must return an empty string for a slot that never loaded.

In `start`, one song without `-j` goes to `run(o)`, which treats `o.output` as a file name even when it names a directory. I treat a single song as batch when `o.output` ends in '/' or `is_directory` says it is a directory. `run_batch` already knows how to name each output inside a directory. I exclude `o.info` because info mode writes no output, and I exclude an empty output. A trailing slash on a directory that does not exist yet still counts, so `run_batch` probably needs to create it or fail clearly.

Tests should pin several things. "-" should appear for unloaded slots. The real path should appear for drums and programs. One song with "out/" should produce out/<name> rather than a file called "out". A plain file output should keep the old behaviour.